Linear motions, linear approach and retraction sections, path following and bimanual lines sample Cartesian paths without regard to the call's calculation budget. A long or fine path can run well past the deadline. It should give up when the budget ends and report that no path was found, not an IK failure.

Today `sample_lines` takes only the group, start, targets and a name, and `linear_trajectory` adds a time step and a speed. The Cartesian sampler runs every interval to the end, so a planning call whose budget has run out keeps solving inverse kinematics sample after sample. The snapshot already has a `deadline()`, and other planners probably honour it. The Cartesian path is the gap. I put the deadline on `CartesianPathRequest` and check it once per interval inside the sampling loop. A clock read costs almost nothing next to an IK solve, and a check there catches long paths partway through. A new failure code lets `cartesian_error` map running out of time to PathNotFound rather than InverseKinematics.

In this header, `sample_lines` and `linear_trajectory` each take a required `engine::Deadline` before `what`. I don't give it a default, so every caller has to pass `snapshot.deadline()`: plan_linear, the bimanual approach and retraction, and the requests built directly in path following and bimanual lines. The header comment gains the PathNotFound case. A test should give an already expired deadline and expect PathNotFound, not InverseKinematics, and check that an unexpired deadline still samples as before.